Several test suites each carry their own copy of the same scaffolding. Each has a private class that creates a fresh embedded store in a temporary folder and connects a data module to it, plus helpers that format a timestamp for inserts and read one column out of a dataset. The copies have already drifted: the orders tests hard-code a timestamp pattern while the storage tests ask the SQL dialect for it, and connections are opened differently. I want one shared fixture that all these suites use, so a store change or a format change is made in one place.

In the orders tests today, an anonymous-namespace RulesStore owns a QTemporaryDir and a TdmMain. It configures the module with the Sqlite driver pointed at the folder and connects only conADOMain. Next to it sit rows(), which walks a Dataset from first() to eof() and collects one field as strings, and stamp(), which formats a QDateTime with the literal pattern "yyyy-MM-dd HH:mm:ss.zzz". The pages suite has another RulesStore with its own addDocument and addPage. The storage suite has a Store that also opens a plain QSQLITE connection and attaches Quorin and Production. The widget suite has yet another Store. That makes four ways to build the same test store.

The cost is drift, not just duplication. The storage suite's stamp goes through SqlDialect::sqliteDateTimeFormat(), while the orders and pages suites spell the pattern out by hand. If the dialect's format ever changes, the inserts in the orders tests would quietly stop matching what the application writes and reads, and date-range tests such as dateSearchBounds would be checking against the wrong text. I'm not asserting that the two formats differ today. The point is that nothing forces them to agree.

So I am moving this into one fixture header under fixture/, TestStore, and pointing every suite at it. The storage suite's Store is the most complete copy, so it is the natural base. It connects conADOMain and conADOUpdate, keeps a uniquely named plain connection keyed on the instance address, and provides a static stamp built on the dialect format and addDocument(number, dt, type, pages) and addPage, with a column() helper beside it in the same suite. In this file, RulesStore becomes TestStore, rows() becomes TestStore::column, and stamp() becomes TestStore::stamp. The widget suite can subclass it for its own rows. The alternative would be to keep the local classes and only share the two free helpers. That would leave the store setup duplicated, and the setup is what actually differs between suites, so I'm not taking that route.

There are a few things to watch. The shared fixture connects more than RulesStore did: an extra conADOUpdate connection and a plain connection. The rule tests that only use s.dm through qryFrmMainDocTypesCombosFiller, qryFrmDocTypesCombosFiller, dsMain and dsFind should not mind. Still, the plain connection's name has to stay unique per instance, and it has to be removed in the destructor, or running one data-driven row after another will warn about or reuse a connection. The pages suite's old addDocument inserted datetime('now') and took only a page counter. The new calls pass "П-1", the current time, and where needed KelvraType and the page count. The page-label and numbering tests never looked at the date, so that should be harmless. The orders file can also drop its includes for EmbeddedStore, QSqlDatabase and QTemporaryDir. QSqlQuery probably still has users elsewhere in the file, so I'll keep it.

Beyond this file, the fixture source has to be part of whatever target builds the test fixtures, next to KelvraFixture. Every suite that defined its own store or column helper needs the same swap, or its local names will either shadow the shared ones or stop compiling. The KelvraFixture-based document inserts in the orders and pages tests should use TestStore::stamp too, so both kinds of setup write the same format.

What the tests should confirm: the existing assertions must pass unchanged. In particular, deleteDocument must still read "8","7" or "8" from qryADOMain's Number column, and dateSearchBounds must still see late, inside, early in newest-first order. Those orderings depend on stamped dates comparing correctly as text, so they are a reasonable check that switching to the dialect's format kept the inserts consistent with what the queries expect.